The sound-measurement programs each set the Qt organization and application names by hand to "eggtimer". The real application sets its identity in its own place. If the two ever drift apart, these harnesses read and write settings under a different name from the app they are measuring. They should take the application's identity from the same source the app uses. The test helpers they call, the app wrapper and the settings writer, should also be clearly set apart as test-only code and not sit beside production names.

Right now main builds a QApplication and then calls setOrganizationName and setApplicationName, both with "eggtimer". It then writes settings through eggtimer::writeSettings and builds an eggtimer::App. Those settings only reach the app because the hand-written names happen to match whatever the application itself uses. That agreement is a coincidence kept up by copying. The other measurement harness has the same two lines, so at least two files repeat it.

My plan is to call one function from platform/system/AppIdentity.h, eggtimer::nameApplication(), right after the QApplication is built. Then the harness and the product name themselves in exactly one way. I could instead put a shared constant in the support harness, but that would still keep the identity separate from the production code, which is the thing that should own it. The call has to come before writeSettings and before the App is created, because QSettings picks the names up at that point. Keeping it directly after the QApplication constructor, and ahead of the argument check, preserves that order.

At the same time the harness types are moving into eggtimer::test, so App and writeSettings become eggtimer::test::App and eggtimer::test::writeSettings. That includes the parameter type of playOnce, and the other harness needs the same updates. The support headers probably need the matching namespace change, and that is worth checking. A test should pin down that settings written by the harness are the ones the launched App reads back, for example that targetSound reaches the controller.